Tests that compare a company folder before and after an operation report spurious changes. The lock file (W.LCK) is created empty by whoever opens the company first, so it shows up as "made". The comparison should ignore lock files, so only real data changes are flagged.

ChangedFiles takes two FolderBytes snapshots, name to bytes. It lists every name that is new, changed or gone on either side. The only thing it skips is the single optional `ignored` name. Opening a company makes an empty W.LCK, so any test that opens the company between snapshots sees that file as made. The lock has nothing to do with what the test checks. Passing it as `ignored` would use up the one slot some callers already need for another file.

So I'll add one predicate that both loops use. It drops the `ignored` name and any name ending in ".LCK". Matching the suffix, not the exact W.LCK, probably also covers other lock names. I should check that no real data file ends that way. The header comment needs to mention the exclusion. A test should show that a folder which differs only by an added, removed or changed .LCK file reports nothing, while other changes are still listed.